The source and test files follow no consistent layout. Short `if` and `for` bodies sit on their own line in some places and not in others. Long argument lists break at different points in the UI code, the calculation engine, its header and the tests. `public:` and `private:` labels sit at column zero. One Qt include is out of alphabetical order. Bring all of this under one formatting style, applied the same way everywhere, so future diffs show only real changes. Behaviour must not change at all.

The dialog code works, but its layout is hand-made and uneven. Every guard like `if (!objIniFile)`, `if (entries.empty()) return`, and the option-button handlers such as `OptGg_Click` and `OptTrq_Click` puts a one-statement body on a second line. The `for` loops that fill `Cob_PipeDia` or print report lines do the same. The long calls break in arbitrary places: the `CalcPipeSegment` call in `CmdCsOk_Click`, the `setPixelColor` call in `BannerPixmap`, and the file-name concatenation in `Form_Load`. `ConversionError` has its `public:` flush left. In the include block, `<QFile>` comes after `<QFontMetrics>`. The engine source, the `CalcError` class in the header, and several test files share the same habits. So the problem is not local to this file. No single agreed style is applied anywhere.

I want the whole tree to follow one set of formatting rules, applied mechanically. Those rules are:
- A short single-statement `if` or `for` stays on one line with its condition.
- Access specifiers get a small indent inside the class body.
- Argument lists are packed up to the line limit before wrapping.
- Includes are sorted.

Applying this with a formatter rather than by hand is the point. Hand edits would drift again, while a tool run can be repeated and checked. I won't rework any logic while doing this. A formatting pass is only easy to review if it carries no semantic change.

So I have to make sure the reflow never alters meaning. Joining a braceless `if` with its statement onto one line is safe because no `else` hangs off any of them here. The lambda in `eventFilter` keeps its braces, and only its inner `if` collapses. The range-for over the braced list of line edits in `WireEvents` just rewraps; the list keeps its seven members. Moving `<QFile>` ahead of `<QFontInfo>` is harmless, because these Qt headers don't depend on each other's order. In the engine, the `store(...)` expressions for `sngPressureLoss` and the `record` lambda's `push_back` only move line breaks. The operands and their order stay the same, which matters because float rounding in that arithmetic must stay bit-for-bit equal.

The edge cases are mostly about comments and initialiser lists in the tests. One trailing comment after `EXPECT_EQ(o.passes, 0)` gets aligned with the next line's comment, and that is cosmetic only. The tuple list in the selection test breaks one element per line. The returned initialiser in `WorkedExample` moves onto its own line after `return {`, with the same values in the same order. The header's parameter list for `CalcPipeSegmentCounted` is repacked the same way as the definition, so declaration and definition still read alike.

The pass has to cover the engine source, its header, and every test file at once. Otherwise the tree stays mixed, and the next touch of any file pulls in unrelated whitespace churn. The formatter's settings probably need to live in the repository so others get the same output, and that still needs a look for how the build or CI picks it up.

No new test is needed for behaviour: the existing engine, selection and runner tests should pass untouched, since nothing they observe changes. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode over the sources, and fails on any difference, would keep the style from eroding again.